Save failures in the text output window and the log window say only "Unable to write/open file X." and give no reason. The log window's Save As copies a log file that may no longer match what the window shows. Failure messages should name the reason, and the log save should write what the window displays.

Today ZatTextOutPane::SaveAs takes no arguments and returns nothing. It hardcodes "Save as..." and "Save As Error" and tracks only a bool, so the box cannot give a reason. The log window's saveLogAs copies the temporary log file under the record lock. After a failed write, such as a full disk, that file no longer holds what the pane shows. I will give SaveAs the title, error caption and style as parameters, defaulted to the current values. It will return a [[nodiscard]] bool so that saveLogAs can reuse it and say whether it saved. I will also mark openTextSaveFile [[nodiscard]]; the SaveAs defaults need kit/modal.h for MB_OK.

In the implementation I keep errno from a failed fprintf, using EIO when errno is zero. I fall back to out.reason() when commit fails. An open failure with EINVAL reads as "not a file that can be replaced". The safe_output should not log, because logging would raise the log window over the box. The command handler casts the result to void. Tests should check the returned bool and that the box names both the file and the reason.